The main-window tests for the adjust utility only ever drive the program through simulated serial ports. Nothing checks that the assembled program can open a real serial device, clone the radio's memory and carry out an adjustment through it. The settings test also checks that the saved COM port and auto-release values are loaded, but not that the Options menu check marks match them. I want coverage for both: an end-to-end run over an actual pseudo-terminal port, and proof that the menu check marks follow the loaded settings, so that regressions in port handling or menu state get caught.

Today frmMainTest builds everything itself. It owns a TempDir, a frmCom, a clsCmcRadio, a clsCmcQdx3Sequence and the frmMain, and its constructor wires them together. It points profMain at the temp folder, sets the radio names, sets the clone-write address list to 0..8159, creates the window, and hands the window and the sequence to each other and to com. Its start() loads settings, sets timSolid and shows the window. All of that lives inside the fixture. A new standalone test that wants the same assembled program, without the fixture's simulated serial-port factory, would have to copy the wiring.

I'll lift that wiring into a small struct at file scope that holds the folder, com, radio, sequence and window, and give it its own start(). The fixture then owns one of these through a unique_ptr. It exposes reference members named dir, com, seq and win, so the existing test bodies compile unchanged. The fixture destructor resets the whole program before it clears the serial-port factory, which keeps the old teardown order. I could have made the new test a second fixture that inherits from frmMainTest, but that would bring along the SimSerialPort factory and the scripted clock, and that is exactly what a real-port test must avoid.

The new test, frmMainPty, fills a SimRadio image with a pattern and sets byte 130 to 100. It puts that radio behind a PtyRadio and exports PRQX_COM1 as the pty path. I am assuming the port layer honours that variable when it opens COM1; that needs confirming. Because the port is real, the test can't step a fake clock. Instead it spins processEvents inside a QElapsedTimer loop with a 30000 ms limit for each wait. It clicks the first cmd00 button and waits until adjust.value(2) reaches 1. It then checks that the first 8160 bytes of the program's EEPROM match the sim's image, waits for opState to reach at least 10, and checks that lblComBusy reads "COM1: OPEN". It nudges the console with UpDown(1, 5) and waits for value 9 to reach 105, which is 100 plus 5.

Edge cases matter here. No message boxes may appear. Closing the window must release the port, so comOpen() is false. The settings file must still get written with ComPort=1. The program is scoped inside a block so it is destroyed before pty.stop() runs, and the environment variable is unset at the end so later tests don't pick it up. One gap: if an ASSERT fails, the function returns early and PRQX_COM1 stays set.

In SettingsLoadedAndSaved I'll add a check that after one win->task() tick, mnuOptSelCom[1..4] has only the loaded port checked and mnuOptionSelAutoRelease[0..5] has only the loaded release value checked. This assumes the check marks update on the next tick rather than right away when the value is set.

Alongside this, the R71N op test's view gains a progressLog that records every ProgressCaption call. That test asserts that each row is 32 characters long with no 'o' after the first character that is not 'o', that the filled count never shrinks, and that the row with four 'o's and twenty-eight '.'s appears at some point.